Choosing where each converted file goes is tied to the Qt-based platform layer today, so only callers built with Qt can share it, and the command-line tool and the engine tests cannot easily use the same rules. The naming rules should live in the engine with plain strings. The behaviour must stay predictable. An output keeps the input's name and extension. A taken name gets the next free number. Outputs planned earlier in the same batch count as taken. Writing into the input's own folder must never overwrite the input.

The output-path logic sits in the platform layer today, in the header the fault tests include as platform/OutputNaming.h. Those tests also pull in QSet, probably because the set of names already used in a batch is passed as a Qt set. I want the engine to own this logic. It will live in engine/io/OutputName.h and take a std::string folder, the input path and a plain collection of names already reserved. Then the CLI fault tests can include the engine header and drop both the platform header and QSet. Any other callers of the old header still need a look and must move over too.

Leaving the logic in the platform layer and wrapping it for the CLI is the easy choice, but it keeps Qt in a path that only needs string and filesystem work. It would also keep two definitions of a "taken" name. I would rather have one function, ChooseOutputPath, with small helpers beside it. FileNameOf gives the last path part. NumberedOutputName puts a number before the extension. IsFolder checks that a path is a directory.

There are several edge cases. The folder may come with or without a trailing slash, and the result must not get a doubled separator. The numbering starts at (0), so clip.mp4 becomes clip(0).mp4 and then clip(1).mp4. A name counts as taken if it exists on disk or is already in the batch's reserved list. A dangling symlink must also count as taken, because the worker cannot create a file there. That means checking the link itself, not what it points to. When the output folder is the input's own folder, the input name is taken, so the input is never chosen as its own output. The extension is the part after the last dot of the file name only, so a dot in a folder name such as /a.d/ must not be treated as one. FileNameOf("/a/b/") gives an empty string. A name like .hidden is split at its leading dot and gets (1).hidden, which is the plain rule applied as written.

The tests go beside the existing engine tests and use the shared ScopedTempDir fixture. They touch files in a temporary folder and check the exact paths returned: the plain name, the next free number, a batch reservation pushing the number on, and a dangling link. A separate test covers a folder with a dot in its name that holds an input whose name has two dots. String-only checks cover FileNameOf and NumberedOutputName, and IsFolder is checked on / and /dev/null.